The headless-run test that records a shared-processor run builds its noise record with designated initializers inside the run's test list. This ties the test to the exact layout of torvik::TestNoise. The test should set only the two noise values it cares about and stay valid as that struct evolves.

Right now the loop makes a local torvik::TestNoise with designated initializers for seconds and othersCoreSeconds, then copies it into the memory entry of run.tests. Designated initializers must follow declaration order. Depending on the compiler and warning settings, they can also complain about members left out. So the test probably breaks or warns whenever TestNoise gains, reorders or changes a field. The only thing the test means is "a shared processor": the other cores were busy for as long as the test ran.

I'll build the test entry with std::nullopt for noise, the same way the new fleet helper elsewhere does. Then I'll emplace the optional in run.tests[0] and assign the two fields through the returned reference. Every other member keeps its default, and the intent comment stays next to othersCoreSeconds. What gets recorded should be unchanged: same seconds, same othersCoreSeconds, and store.Record still has to succeed. The test then still pins down that a run on a shared processor keeps its noise.